Starting an XOFF counter request is spread between its arming routine and whoever calls it. The caller has to check for cancellation, place the request, set the cancel routine and start the time-out. Every way of finishing the request repeats a long list of slot, timer and release arguments, and the immediate-character request copies the same pattern. This makes it easy for the paths to drift apart. Arming should happen in one place that refuses a cancelled request, or one that arrives while the previous counter is still being finished. All finish paths should describe the request identically.

Today ArmXoffCounter runs under the cancel lock and assumes the request already sits in CurrentXoff. It only loads XoffCounter from the SERIAL_XOFF_COUNTER buffer and adds RefTransfer to the request's reference bits. Everything else lives with the caller: the check for a cancelled IRP, installing CancelCurrentXoff, storing the slot, arming XoffCountTimer and setting RefCancel and RefTotalTimer. Finishing happens in four places: EndXoffForNewWrite, CancelCurrentXoff, XoffCountDoneDpc and XoffCountTimeoutDpc. Each calls TryFinishCurrent with its own spelled-out list of slot, queue, timers, starter and release routine. They already differ in more than one place. The timeout DPC passes NULL for the total timer, while the others pass XoffCountTimer.

I want ArmXoffCounter to take the IRP and own the whole start. If Irp->Cancel is set, it fills in STATUS_CANCELLED with Information 0 and returns FALSE. If CurrentXoff is still occupied, it returns FALSE with STATUS_DEVICE_BUSY. That happens when the previous counter's count ran out but XoffCountDoneDpc has not yet taken it. Otherwise it installs the cancel routine, stores the slot and loads the counter. When the buffer's Timeout is nonzero, it also starts XoffCountTimer through SetTimerCounted and adds RefTotalTimer. RefCancel and RefTransfer are always set. All the reference bits are set together at the end, so nothing can observe a half-armed request while the lock is held. The caller then only has to complete the IRP with the status already filled in whenever it gets FALSE. That caller, probably in the write path, and the declaration both need updating, and I still need to look at exactly what the caller does today.

For finishing, I'll describe the request once as a static RequestKind holding member pointers: the CurrentXoff slot and XoffCountTimer, with no queue, interval timer, starter or release routine. Every path then goes through FinishCurrentOf, or FinishCurrentFromDpc for the two DPCs. FinishCurrentFromDpc takes the cancel lock and calls DpcFinished itself. The immediate-character request gets the same treatment, which is why the table and helpers belong in the shared request code. I could instead keep a local wrapper per file, as FinishImmediate was, but a table makes the same description impossible to drift between callers.

The timeout DPC now passes XoffCountTimer along with everything else. Its timer has already fired, so stopping it again should simply find nothing. That is harmless, and it is better than special-casing one path.

I am also dropping the explicit Information = 0 in EndXoffForNewWrite and XoffCountDoneDpc. The write code is gaining a helper that reports nothing sent for an XOFF counter, since it has no output buffer. So the zeroing probably belongs there now. I still need to confirm that every completion path through the write side uses it. That includes success on the counter reaching zero, STATUS_SERIAL_MORE_WRITES and the counter time-out. Otherwise a stale Information could leak out.

Tests should cover these cases:
- A request that is already cancelled completes with STATUS_CANCELLED and Information 0, and no timer is armed.
- A second counter arriving before the done DPC has run gets STATUS_DEVICE_BUSY, and the pending one is left untouched.
- A zero Timeout arms no timer and sets no RefTotalTimer.
- A nonzero Timeout ends the request with STATUS_SERIAL_COUNTER_TIMEOUT and takes back the counter.
- A new write ends the counter with STATUS_SERIAL_MORE_WRITES.
- Cancel, timer and count-done racing one another complete the IRP exactly once.